When a step reports a long list in a message box, the box grows too tall to read, and once it is closed the message is gone. Status lines vanish just as fast. Users want the boxes kept readable while every message, including full lists and status summaries, stays available to look back at afterwards.

Today WidgetUserInterface passes every message straight to WindowDialogs: showMessage hands over the whole text, askYesNo does the same, and showStatus and showRunSummary only set the status bar. Nothing keeps a record. So a long list either floods the box or is lost once the box is dismissed. My plan is to give the class a MessageHistory reference next to its other collaborators, in the constructor and as a member. MainWindow owns the history and passes it in. In showMessage, I record the full text and then show a shortened list in the box. askYesNo records the text but still shows it whole, because the question needs its full context. The status and summary calls feed summarize rather than add.

I am not making the box scroll, because an unread box that scrolls is still noise, and a history also covers status lines. The header only needs a forward declaration. Tests should check three things. A long list is cut in the box but kept whole in the history. A short message comes through unchanged. Status text reaches the history's summary.